Several source files each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. These copies drift apart, for example in what they return on failure. The stderr line printer in the dbus quit code should use one shared helper instead of keeping its own copy.

Right now `print_line` builds `line + "\n"` and calls `::write` on STDERR_FILENO in a loop. It retries on EINTR, stops quietly on any other error, and advances past partial writes. The update client, the file-save code and the widget state code each have a near copy of that loop. I want one `fw::write_all` in framework/files.h that takes an fd and bytes and returns 0 or the error number. The other call sites already expect that contract: `write_and_sync` returns `err` directly, and `copy_all` tests `int err`.

Here the error gets dropped with `(void)`. That matches the old behavior, because printing to stderr has no useful way to report that it failed. Once the local loop is gone, `<cerrno>` is no longer needed. `<unistd.h>` stays because STDERR_FILENO comes from it. A test should show that a long line arrives whole with its trailing newline, and that the helper retries on EINTR.